The app-level test that checks whether an operation card or toast covers a control decides for itself what a control is and where it sits. It keeps its own list of widget types, its own ancestor clipping and its own dialog rules. The bottom tray, which places the cards, now works from a shared notion of the controls it must keep free. When the test and the tray disagree, a test can pass while the user sees a button under a card, or fail over a widget the tray never meant to avoid. The test should judge coverage by the same rule the tray follows.

Today `controlsUnderTray` does everything inline. A `rectOf` lambda maps a widget into the window and clips it by each ancestor's rectangle. A `within` lambda tests containment. It then walks every child of the app and counts a widget as a control if it is a `QAbstractButton`, a `QLineEdit`, a `QComboBox` or a `QPlainTextEdit` that is not read-only. It skips hidden widgets, and while a dialog is open it skips anything outside that dialog. Any control whose clipped rectangle is non-empty and meets a visible toast, or the `backgroundOperations` cards when no dialog is open, is reported. The name is the button text, or otherwise the object name and class name.

The tray made a similar call with its own rule. That rule listed spin boxes, which the test's list did not, and it also watched widgets marked by hand. So the two could drift apart. The design-system header `app_control_area.h` now gives a shared answer: `shownControls` yields `AppControlArea` entries with a window rectangle, and `controlName` names one. The tray and the bottom-tray tests already include it. If this helper keeps its private copy, it tests a rule that no longer governs the tray, which is the mismatch the task describes.

I'll keep the tray collection as it is, visible toasts plus the cards when no dialog is open, but as plain widget pointers instead of pre-clipped rectangles. I pass them to `shownControls`, which I expect to leave out controls inside the tray parts themselves; that replaces the old `within(control, part)` check. The root of the walk is the open dialog if there is one, otherwise the window, so the dialog rule becomes a choice of root instead of a per-widget filter. For each returned control I intersect its rectangle with each tray part's rectangle mapped into the window and record `controlName(control)`.

There are edge cases. Tray rectangles are no longer clipped by their ancestors. That is probably harmless because cards and toasts stand on an overlay layer, but I should confirm no part extends past its parent. A control that meets two parts is still listed twice, as before. Empty or hidden controls now depend on `shownControls` excluding them, since I drop the explicit `isEmpty` and `isVisible` checks. Report names may change for unnamed controls, so any assertion that matches names needs a look.

The existing tests built on this helper should keep passing, and they now pin the tray's own definition. The new case in the tray-over-pages suite covers a real page. There, the price-points read card appears while the Google Play form is open, with "Test and save" scrolled into sight, across themes and window sizes, and the form must stay uncovered.